Packing fails when another file system is mounted somewhere beneath the output folder, for example a small tmpfs at out/mnt. Outputs that land on that mount cannot be moved into place from temporaries kept beside the game file, so the pack breaks even though nothing is wrong with the game. Such a layout should simply pack. The all-or-nothing promise must still hold: a pack stopped by SIGTERM before its final moves leaves no temporary files on either file system. A later run must pack cleanly.

The packer probably writes each output first as a temporary file in the game file's folder and then renames it into place, so that a full set appears together or not at all. A rename only works within one file system. When an output's destination lies on a different mount beneath the output folder, its temporary sits on the wrong device and the final move fails. That is probably EXDEV. Today that setup is treated as a failure of the pack, but nothing about the game is at fault.

The fix I want is for outputs whose folder is on another file system to keep their temporaries in their own folder, on the same device as the destination. The pack then records those temporaries alongside the others. I do not want to fall back to copying across devices at move time. A copy is not atomic, and it would break the guarantee that a stopped pack leaves nothing half-written. Keeping each temporary beside its destination keeps every final step a plain rename. The cost is that cleanup can no longer assume all temporaries live in one folder. The SIGTERM path, and whatever removes temporaries on failure, has to walk the full list the pack holds, and that code still needs a look.

Edge cases matter here. Nested folders under the mount, such as Mnt/Sub/b.txt becoming mnt/sub/b.txt, must get their temporary in that nested folder, not just at the mount's top. Files outside the mount, such as Top.txt, should still behave as before. Being stopped while temporaries exist on both file systems must remove them all. A second run after a stopped one must not trip over anything left behind.

The test builds a game with a Mnt folder holding a.txt and Sub/b.txt, plus Top.txt. It creates out/mnt and, inside InPrivateMount, mounts a 1m tmpfs there. If the environment cannot give a private mount, the test skips. It first packs normally and expects status 0 with no error text, b.txt readable at mnt/sub/b.txt, and no temporaries left under the scratch folder. Then, twice, it uses StartHeld to stop the tool just before its moves. At that point it expects exactly 2 temporaries beneath the mount, one each for a.txt and sub/b.txt. The first time it sends SIGTERM and expects status -1 with signal 15, zero temporaries anywhere, and mnt/a.txt still holding "a" from the earlier pack. The second time it calls ReleaseHeld and expects status 0, zero temporaries and the same content.

All observations go into a report file written from inside the mount's process and compared as one string. This pins down the exact order and values in a single check. The header comment at the top of the file also gains a clause naming this case, so the list of pinned behaviours stays complete.